In the bar charts of the zoom window, a bar's mark (its formula and quantity box) is placed only beyond the end of its own bar and pushed up or down when it meets an earlier mark. It can still land on a neighbouring taller bar, on the bar it was pushed beside, on the axes and their labels, or on the legend. With long formulas, or at some quantities and slider positions, the text becomes hard to read. Every mark should stand clear of all bars, the axes, the legend and the other marks, joined to its bar by its arrow. Where a chart is truly too small for that, the code should be able to tell.

Right now, markPlace places a box centred over the end of its bar, an arrow's length beyond it, inside a room. For a clipped mark the room is markClip(). Otherwise it runs from x = 0, below the title, to the full width and height of the chart. If clamping into that room pulls the box back across the bar's end, the box goes inside the end instead. placeMarks then walks the marks in order. A mark that intersects an earlier one moves to just below it, or just above it when the floor is reached. Last, the arrow end is set to the box's top or bottom edge when the box lies beyond the bar's end. The only things this code avoids are earlier marks. It knows nothing of other bars, so a short bar beside a tall one puts its mark across the tall bar. Stacking a mark under another can also drop it onto a bar. Because the unclipped room starts at 0 and reaches the bottom of the chart, a mark can also sit over the left axis labels or the bottom axis.

I'll rewrite placeMarks as one pass that treats every obstacle alike. I'll collect each bar's front face united with its depth-shifted copy, so the top and side count too, plus the legend rectangle if there is one. The unclipped room shrinks to what lies right of the left axis (plot_.left() + 1), below the title, and above plot_.bottom(). That keeps the axes out without listing them as obstacles. Each placed box joins the taken list, so later marks avoid it as well.

To find a place I'd rather not scan a pixel grid or spiral outward. The nearest free spot for an axis-aligned box is always flush against some obstacle edge or the wanted position itself. So freePlace builds candidate lefts and tops from the wanted position and from both sides of every blocker, offset by a small gap and clamped into the room. It tries every combination and keeps the free one with the least Manhattan distance from the wanted box. That is cubic in the number of obstacles, which is cheap for a handful of bars. If the room is smaller than the box, there is no place at all. Because a box may now sit beside its bar and not over it, the arrow can no longer always end at a top or bottom edge. arrowEnd picks the nearer horizontal edge when the anchor lies above or below the box, the nearer vertical edge otherwise, and the anchor itself when the box covers it.

When no free place exists, fallbackPlace keeps the earlier behaviour. It clamps the box into the room, moves it inside the bar's end if needed, and slides it below or above covered marks, now bounded by room.bottom(). A chart that small still shows something readable. I'll record whether every mark found a free place in marksClear_, exposed through marksClear().

Outside this file, the header drops markPlace and declares the three static helpers and the flag. TChartView needs a way to ask whether marks are clear at a given size and scale without painting. So fittingScale takes the scale as a parameter, and layoutSize and marksClearAt build a renderer at the size the chart actually lays itself out in.

The zoom window test should go beyond containment and mutual overlap. For the presets with the longest formulas, at quantities 1, 10 and 50 and at several slider positions from the start to the end, each bar chart's marks should sit inside their room and clear of every bar, the axes and each other. A shared check can assert this for both charts.